The package installer's internal calls are hard to read and easy to get wrong. Installing from a stream takes a long row of positional arguments: flags, remembered states, an optional copy target, a database directory and a boot-image flag. Callers fill the slots they don't need with null pointers or an empty temporary. Planning verbosity is a bare 0, 1 or 2, and install results are loose integer constants. I want these calls to say what they mean, with each caller setting only what it uses, and with no change in behaviour.

Right now runStdinMode calls installFromStream with `flags | InstallFlag::Upgrade`, a freshly built `RememberedStates()`, and pointers to the image copy, databaseDir and bootImage. It checks the result against InstallOk. runUpgrade in the other file passes two nullptrs just to reach bootImage. Both runStdinMode and runUpgradeMode call applyScheduledActions with a literal 1, and nothing at the call site says this means "print enables, disables and planning messages".

I'm bundling the optional inputs and outputs into one request object with named fields. Default arguments would not fix this, because the order still forces runUpgrade to spell out the copy and databaseDir slots. With a request object, the stdin path sets flags, copy, databaseDir and bootImage, and the upgrade path sets flags, remembered and bootImage. Remembered states become a pointer, and a shared empty fallback covers callers that leave it unset, so nobody builds a throwaway temporary. Verbosity becomes a named enum with Silent, Normal and Detailed in place of 0, 1 and 2. applyScheduledActions returns bool, since its result was only ever 1 or 0. installFromStream returns a scoped result.

In runStdinMode the local result has to stay an int, because it is also assigned Failed and returned as the process status. So I convert the install result to int and compare against 0. That relies on the Ok value converting to 0, which I still need to confirm in the result enum. Every other caller, including the fuzzer harness, moves to the request form.

Tests should pin down the following. A successful stdin install still returns 0 and stages the image. A failed image close still turns success into Failed. A failure still discards the manifest and unlinks the image. Normal verbosity prints exactly what 1 used to print.